When the server sits behind a load balancer, every sign-in reaches it from the balancer's own address. Failed sign-ins are limited per remote address, so a few wrong passwords from one customer hold up everyone behind the same balancer. I want a way to tell the server which peers are balancers. On their connections the address the balancer appended to X-Forwarded-For should count as the client. Anything a client wrote earlier in that header, or any such header from a peer that is not a named balancer, must not change whose count a failure goes to.

Today the per-address failed sign-in count keys on the peer address and nothing else. The sign-in tests show this: signInFrom binds a plain socket to a chosen loopback address and sends a fixed set of headers. The existing cases make several failures from one source address and then expect the next attempt, even with the right password, to be refused, with a positive "bekle" or no token. Behind a balancer that peer address is the same for all clients, so one client's failures hold up all of them.

The fix is to name trusted balancer addresses at startup. The server then keeps a list of them and works out a client address for each request. For a peer on the list, it uses the last entry of X-Forwarded-For, which is the one the balancer itself appended. For any other peer it uses remote_addr as it does now. The code points at two other choices, and I reject both. Taking the first entry is one: the client writes that part, and it may be made up. Honouring the header from any peer is the other: then any client could pick whose count its failures land on. The option can be repeated, and each value is parsed with inet_pton and printed back with inet_ntop. That way it is in the same textual form the server reports remote_addr in, and a plain string comparison matches. Anything that does not parse is rejected at startup.

The edge cases are entries separated by ", " with spaces to trim, IPv6 peers, and a balancer connection that carries no header at all. For that last one, falling back to the peer address is probably the sensible choice, but I still need to check it against clientAddress as I write it.

For the tests, signInFrom needs an optional block of extra header lines inserted before the blank line that ends the head. The test server starts with 127.0.0.7 as its trusted balancer. That collides with the multi-server case, which used 127.0.0.7 and 127.0.0.8 as plain clients. Those move to 127.0.0.11 and 127.0.0.12, so they neither go through the proxy logic nor share counts with the new case. The new case also gets its own workstations, VEKIL-1 through VEKIL-8, for MUSTERI. They are inserted in initTestCase so that no other case's counts meet them, and each failure uses a different workstation so that only the per-address count builds up.

The new case should pin down several things. Five failures come through the balancer, each with a different made-up leading entry and the same last entry, 10.0.0.1. After that, 10.0.0.1 gets no token with the right password, whether alone or preceded by another address. A header ending in 10.0.0.2, with 10.0.0.1 before it, is still let in, which proves the last entry is the one used. Next, 127.0.0.8 is not trusted: it fails five times with varying headers and is then held up under yet another header, so its count follows the socket address. Last, the balancer relays 127.0.0.9 on a fresh workstation and that client signs in, which shows the balancer's own address carries no count.

The window is set to kWindowSeconds, so the case has to finish its attempts quickly, which plain loopback requests do. The rest of the server wiring — the command-line option, setTrustedProxies on MethodServer, and passing the client address into SignIn — has to land together with this test.